Two test files each carry their own copy of a routine that splits file bytes into CR LF lines. One copy, Linie, keeps a trailing unterminated line. The other, CrLfLines, fails on one. They should share one splitter, and each test should keep its own check on whether the last line must end in CR LF.

Today the certificate-families tests have a local CrLfLines. It splits on CR LF and flags an EXPECT failure when bytes follow the last CR LF. The store tests have Linie, which does the same split but appends any trailing remainder as a final line. Apart from that, the two loops are identical. I want one splitter in the shared test helpers, next to ReadBytes and WriteBytes. It should be declared in the helpers header, which then needs vector included.

The shared version has to be the lenient one, the one that keeps a last line without its CR LF. A helper that fires EXPECT failures would surprise callers that only split. So the certificate tests get a thin wrapper, WholeLines. It asserts the bytes are empty or end with CR LF, then delegates. The store tests switch from Linie to CrLfLines unchanged. Edge cases: empty input yields no lines, and a trailing CR LF yields no empty final line. Existing tests should keep passing as before.